Exporting or printing the site report for a site with many cameras runs silently. The window appears frozen, and the user has no way to stop it. The report should show its progress while it is written, and the user should be able to cancel it. A cancelled PDF export should leave no file behind.

Today `exportReport` and `printReport` each ask `reportPages()` for the whole list of `ReportDocument` pages. They hand that list to `saveReportPdf` or `vistaro::printReport`, and `done` reports any failure. Nothing tells the user how far the work has got, and nothing lets them stop it. I want a single private helper that builds the pages and opens a `QProgressDialog` sized to the page count. It passes a `PageProgress` callback to the painter, and that callback updates the dialog and returns false once Cancel is pressed. Each caller supplies its own painter as a lambda. That way the progress and cancel logic is written once, not twice. It also means the painting functions need to take the `PageProgress` argument, and I still need to check how they react to it.

Cancelling returns false without showing a failure. On the PDF side, I still need to confirm that the save path discards its partial output so that no file is left. For small sites the dialog keeps its default delay, so it probably never appears. When there are more than `ManyCameras` cameras, the dialog shows at once. The header now also includes the report-page header, for `PageProgress`, and the background-picture header, because the page list is built with the picture on show. A test should check that cancelling partway returns false and writes no file, and that a full run still succeeds.